The asset generator writes the plain city meshes and textures but has no lightmapped version of the city. It also has no metal texture set for the tunnel. The scene wants a city mesh with baked lighting and its material file, plus diffuse, normal and specular maps for the tunnel's synthetic metal surface. All of these should come out of the same generator run as the other assets, and a failed PNG write should abort the run the same way it does for existing assets.

Right now main builds the city plan, writes the city OBJ and the city textures, and reports the triangle count. Then it moves on to the font-based assets. It produces nothing lightmapped and nothing for the tunnel. I will add two new headers next to the existing city code. One voxelizes the plan, extracts faces, writes OBJ and MTL text, and bakes three atlas images. The other makes the metal maps. Both get used from main through the same `out` vector and `addPng` path as the other assets. That way an encoding failure returns 1, just as it does for the landmark texture. I reuse `plan` so the lit city matches the plain one, and I reuse the `triangles` counter for the printf.

The metal maps probably need noise whose period differs along x and y, since a tunnel texture is likely non-square. So I am generalizing `lattice` and `noise` to take separate `px`/`py` periods. `fbm` passes the same period twice, so its output should not change. A test should check exactly that, that fbm output is unchanged. It should also check that noise wraps at px along x and at py along y independently, that bake returns three images, and that the atlas names match what the MTL references.